The HTTP server handles two client behaviours badly. First, a client that sends its request and then shuts down its sending side (half-close) is treated as if it might still send more. The server keeps waiting for another request until its idle time-out, and a lingering close waits out its full linger time, even though the client is finished. Second, a request carrying "Expect: 100-continue" gets no interim "100 Continue", so clients such as curl stall before sending the body. Half-closing clients should still get their full answer, then a prompt close. Expect requests should get "100 Continue" only when their body will actually be read. A body that will be refused should get the refusal instead.

Today Execute keeps cycling while the client isn't terminated, KeepAlive holds and the stream is open. Open means only that the socket can still send, not that the peer can still send to us. After a half-close, the next RunCycle goes into WaitForHead, which stops only on readiness, termination, disconnection, the head deadline or the idle time-out. A half-closed peer is still connected, so we sit until the time-out. Linger has the same flaw: it loops until the deadline or a disconnect.

The fix for half-close is to treat the end of the peer's side as an end to reading, and not as an end to the connection. The stream still has to finish sending; the socket stream test pins that down, since AtEnd is true while IsOpen stays true. So in Execute I add the stream's AtEnd to the loop condition. Checking it at the top of each cycle matters here: pipelined requests already buffered before the shutdown still get answered, and only then do we stop. In WaitForHead and Linger I add the socket's ReceiveEnded as a reason to return. For WaitForHead that means returning false rather than throwing, which is the same quiet exit as a disconnect. For Linger it ends the drain early. Tearing down on half-close would be wrong, because the client is still reading a possibly large answer.

For Expect, the answer has to come after DoRequestHeader and before ReadContent. Otherwise the client never sends the body and ReadContent blocks. The condition is strict. The request must be HTTP/1.1 or later and the Expect value must be "100-continue" after trimming and lower-casing. The body must also have a framing other than kNone: a request with Expect but no body gets nothing. I pull the framing decision out of ReadContent into GetContentFraming so the checks are shared and no bytes are read. Its 501 for unsupported codings and its 413 over MaxRequestBody then surface here as the refusal, in place of a "100 Continue". TrimmedLower comes from http_text.h, so I include it.

The interim line is not part of the response. BytesWritten is documented as this cycle's bytes, so I reset cycle_start_ to the writer's position after writing it. DataServed still counts it, because those bytes did go out. The header comment on BytesWritten needs to say that the interim line is excluded.

Tests should pin down several things. A 16 MiB answer must arrive whole to an HTTP/1.0 client that half-closed, followed by a close. Two pipelined keep-alive requests before a half-close must both be answered, and the close must follow well under the time-out. Expect with a body must get exactly one "100 Continue", and BytesWritten must leave it out. Expect with a body above the limit must get the 413 and no "100 Continue". Expect without a body must get no interim line.